The hull-body hydrostatic panelization computes the full geometric properties (normal, area, centroid) of every hull panel on every call, even when nothing reads the panels that end up dry. Without listings, the heads of dry panels are already skipped, but their properties are still computed, and this runs once per time step. When there are no listings and no sections requested, only the panels that keep wetted area should get properties and a head. Dry panels should get zero area, normal and head. The load, heave/roll/pitch derivatives and wetted areas must stay exactly what they are today.

Today HSBodyPanelization builds the panel set with BuildHullPanelSet, which fills a QuadPanelProperties for every panel. It then copies each panel's normal, area and centroid into the state. WritePanelFiles already has a shortcut: when all_heads is false (no sections) and there are no listings, it fills s.level so that only panels wholly under the surface keep their first head. So the pressure sum already skips dry panels, but the property work does not. On a hull mostly out of the water, or with many panels, that is wasted effort on every call.

The condition for skipping is the same in both places: no listings, and neither sec1 nor sec2 has a positive count. I'll compute it once as wet_only in HSBodyPanelization and pass it down. WritePanelFiles then takes wet_only directly in place of the all_heads/listings pair, which removes a negation and keeps the two decisions from drifting apart. The header comment and the default argument (now false) need to follow, so any caller that omits it keeps today's full behaviour.

There is an ordering problem. A panel is wet or dry depending on the wave elevation at its centroid, but the centroid comes from the properties I want to skip. I'll break the loop by giving each panel its vertex mean as a provisional centroid. I evaluate eta there, and only then compute real properties, in a new WetPanelProperties, for panels where eta exceeds the lowest of the four vertex z values. This needs BuildHullPanelSet to accept a flag that skips the properties; that function lives elsewhere and has to change with this. Computing everything lazily inside the cut instead would spread property logic into CutPanelsAtElevation, which seems worse than one pass right after the eta loop.

For the edge cases: the test is written as a negation, !(eta > min z), so a NaN elevation counts as dry rather than reaching PanelProperties. A dry panel gets zero normal, area and full_area and keeps its vertex-mean centroid. That should be harmless if everything downstream weights by area, but the cut and ShiftedPanels still need a look to confirm they never divide by a dry panel's area or rely on its normal. A wet panel's centroid is replaced by the property centroid. Exact equality with the listings path probably depends on eta having been evaluated at a point equal to that centroid. For rectangular panels the vertex mean and the area centroid coincide, but for general quads they may not, and I should check whether the cut re-evaluates eta at moved centroids anyway.

The selection between wet and dry must happen before the cut and before the heads are summed. So the call goes right after eta and q are filled from the wave result, ahead of any listing output. Listings never take this path, since wet_only is false whenever they are on.

The existing test, which runs a 36-gon cylinder in three crossing waves with and without listings, is the right place to pin this down. It should compare not only the six load components and the per-panel areas, but also the HeaveRollPitch derivatives, so each run keeps its own derivative. It should keep checking that dry panels carry q = 0 while wet ones are nonzero. Its name and comment should say that dry panels' properties are now left out too, not only their heads.